In the drill viewer, the findings list is only text. Clicking an entry does nothing, so nothing shows which holes or motions a finding is about. Selecting an entry should mark its holes and its motions in both the top and side views, so a reviewer can find each problem on the drawing. Error entries should also stand out in the list, and each entry should show its details on hover.

Right now ViewWindow fills a QListWidget with each FindingGroup's text, or "指摘なし" when there are none, and nothing is connected to it. Canvas draws the holes and the segments but has no idea of a selection. Each FindingGroup already carries the indices of its holes and the program lines of its motions. My plan is to have the list's currentRowChanged tell the Canvas which group is picked. The canvas stores a pointer and paints an overlay in a distinct mark colour, qRgb(255, 0, 160), in both the top and side passes. I am not adding per-hole selection state to the scene, because the scene stays const. Rows outside the findings, such as a deselect to row -1, pass null to the canvas. Hole indices get a bounds check, and segments with line 0 are skipped. The line lookup uses binary_search, so it assumes the lines are sorted; that still needs checking.

The test extends the findings-grouping test. It opens a ViewWindow, takes the last QListWidget, and checks that it has four rows. With no selection, no pixels in the mark colour appear. Setting rows 0, 1 and 2 in turn must give more than 50 of them each time.